The database check flags healthy members as faults. 会员表.借书本数 counts every copy ever lent to a member, and a return leaves it as it is, but the check compares it only with the member's rentals not yet returned. Any member who has borrowed and returned a book is reported as drifted, and the repair would wrongly lower the counter. Returned rentals of a member who no longer exists should not be reported either. The check and its repair should measure 借书本数 against all of the member's rentals, and keep judging orphaned rentals by the open ones only.

Today kMemberGroups builds a union of 会员表 rows and 租借表 rows filtered to 是否归还 = '否', and groups them by 会员编号. Per group it yields the lowest member key, the member count, the sum of stored 借书本数, and the count of open rentals, plus the lowest open rental's key, barcode and number. The loop reads column 4 as `open` and uses it for everything. That means the expected value in a MemberLoanCount finding, the comparison for members that share a number, and the decision about a group with no member at all. Because 借书本数 only grows, any member with a returned loan has stored greater than open. The query's having clause picks that group up, and a drift finding is made that the repair would "fix" downward.

The group needs two counts, not one. I'll drop the 是否归还 filter from the rental half of the union, so every rental counts toward `n`. A new column `o` is 1 only for open rentals, and it is summed as a ninth result column. The rid, barcode and number columns become case expressions that are null unless the rental is open. That way min(rid), min(barcode) and min(number) still describe the lowest open rental, and the order by 1, 6 keeps its meaning. The having clause compares sum(stored) with sum(n), so it now matches against all rentals, which is what I want. I'd rather not add a second query for the total. Keeping one pass over both tables keeps the group logic in one place.

In the loop, column 4 becomes `lent` and column 8 becomes `open`. `lent` feeds f.expected, the finding text ("租借记录有 %3 本" instead of "未归还的租借有"), and the per-row comparison in kMembersOfGroup for shared numbers. `open` stays with the members == 0 branch, where rentals of a vanished member are looked up. There is a new edge case there. A group with no member row but only returned rentals now reaches the having clause, because count(k) is 0. Those rentals are history, not a fault, so I skip the group when open == 0, just as when only counters are asked for. The group with open > 1 still goes through the bindable lookup as before.

The header comment on the check and on the repair function, and the MemberLoanCount enum comment, must say "rentals" rather than "open rentals". The book counter 是否借出 keeps comparing with open rentals, since copies out really do go down on return. The repair presumably sets the counter to f.expected, so it should follow the new meaning without change, but that still needs a look.

Tests should pin the new meaning down. The consistent fixture gives M2 a returned loan with 借书本数 = 1 and expects no finding. Setting M2 to 0 must now be reported as MemberLoanCount. Other planted cases that touch M2 need their counts raised to match: 2 for the rental whose book is gone, 1 for the duplicate 'm2' row. The repair test's closing query should check 借书本数 against all rentals and 是否借出 against open ones.